The system-call failure tool accepts a third kind of WHERE, "writing", that fails only opens for writing. It exists for one case: the server finding no /dev/null when its stdin is closed. That imitation of a missing device is indirect and only as good as the list of open calls it knows. I want that case shown by running the server where /dev really is empty, as in a bare chroot. The tool should go back to failing calls by "any" or by descriptor, with no open-flag matching left in it.

Today fail_call builds a seccomp filter from a table of ways, each holding a name, a syscall number, a socketcall number and two argument positions: one for the descriptor and one for the open flags. WHERE is "any", a descriptor number, or "writing". With "writing", main skips every way without a flags position, and tests_for adds a test that the flags argument masked with O_ACCMODE equals O_WRONLY. Only open, where the architecture has it, and openat carry a flags position, and they exist in the table only for that mode. Apart from "writing" they have no use: their fd_arg is none for open and the dirfd for openat, which nobody asks for.

I think "writing" is the wrong way to stage this failure. It fails an open only when the call goes through open or openat with exactly O_WRONLY. A C library that opens with O_RDWR, or through a call missing from the table (openat2, for one), would probably get past it, and the test would then check a failure that never happened. It also fakes ENOENT on every such open, not only /dev/null, so what the test proves depends on which other files the server opens. Running the server under a mount namespace with an empty tmpfs over /dev gives the real condition, so the filter needs no knowledge of flags.

So I am removing the "writing" mode outright rather than keeping it beside the new way. I drop flags_arg from Way, the open and openat rows, the writing parameter of tests_for and its O_ACCMODE test, the writing check in the name loop, and the fcntl.h include that was there only for O_ACCMODE and O_WRONLY. The WHERE parsing becomes a single test for "any", otherwise atoi. The header comment and the usage line then describe any|FD only. While in the loop I make name a const char pointer, since strtok's result is only compared. I also put parentheses around the product in argument() so the offset arithmetic reads clearly; its value stays the same.

Other files move with this. The Injected table in the failure tests loses its NoNullDeviceForClosedStdin row and the per-row list of descriptors closed at start, and the calls to start and exchange lose that argument. The missing /dev/null case then needs a home under the empty-/dev runner. That runner has to gain its own mount namespace, taking a user namespace first when it lacks privilege and mapping the caller's uid and gid to root. It should end with 77 where neither can be had, matching fail_call's skip status. Meanwhile the harness's start and exchange take a descriptor for stdout, not a path, and its users must pass one. I should check that nothing else, a build rule or another test, still passes "writing" or names open or openat to fail_call. After this a call naming only open or openat would match no way and stop with "no call of ... to fail here", while "writing" would be read by atoi as descriptor 0.

Edge cases: an architecture without SYS_open never had that row, so dropping it changes nothing there. Descriptor filtering still skips socketcall ways, whose fd_arg is none, so those still fail on every descriptor as the header says. A WHERE word other than "any" still goes through atoi; anything non-numeric becomes descriptor 0, as before.

The tests should show that each remaining Injected row still ends with its one-line message and status 1. They should also show that the server, run with stdin closed where /dev is empty, reports that it cannot open /dev/null and exits with status 1. Where namespaces are refused, that case should be skipped on 77, not failed.